Each benchmark program carries its own copy of the same helpers: taking the median of timings, switching Qt to offscreen rendering when no display is set, copying an installation directory, and waiting while processing events. The copies can drift apart, and every new benchmark has to paste them again. Keep one shared version that all benchmarks use, and keep each benchmark's behaviour and reported numbers unchanged.

In the car editor benchmark, an anonymous-namespace `median` sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. `main` also sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The startup, schema upgrade and car list benchmarks repeat the same offscreen code, the startup and schema upgrade ones also the median code, and some of them also carry `copyInstallation` and `waitMs`. I will put these into one shared header in a `bench` namespace and call `bench::median`, `bench::useOffscreenWithoutDisplay`, `bench::copyInstallation` and `bench::waitMs` from each program that had its own copy. I am not adding a shared library, because a header is enough for a few small functions.

The shared `median` has to keep the exact upper-middle choice and the 0 for an empty vector, or the reported figures change. `useOffscreenWithoutDisplay` must still run before QApplication is constructed. After this, the `<algorithm>` include that each file with `median` used for `std::sort` may no longer be needed there, and the build setup probably needs a look so the header is found on the include path. There is nothing new to test beyond checking that each benchmark still builds and prints the same BENCH lines.